When a volume is added, each file's digest is written together with that file's row: in the rows' transaction for batched rows, and during the record's own save for files written one at a time. Digests for a new volume should be collected and written in larger runs, with whatever remains written in the final commit. A scan that does not finish must still leave no digests behind.

Right now ScanWriter writes rows in two ways. Plain rows go through FileRowWriter, and its storeBesideRows calls DigestStore::replaceMany on each batch's digests inside the rows' transaction. Files that cannot be batched go through writeFile, which calls file.Save, and that save stores the digest with the row. I want one holder, sized by digestRunRows, that writes a full run as soon as it fills, and that ScanWriter::run empties with store() right before markScanFinished and the last commit. FileRowWriter gets a pointer to the holder through holdDigestsIn, so batched rows pass their digests to it. In writeFile I take the digest out of the file with std::exchange before Save so the record will not store it. After the save I hand the digest to the holder, but only if the save produced an ID (!file.IsNew()) and the digest is not empty. Otherwise a failed save would leave a digest pointing at no file.

Since the volume is new, runs committed before a failure do not need rolling back here. The unfinished-scan mark should lead to the volume being removed, and the removal probably takes its FileDigests rows with it; I still need to confirm that path. Anything still held when the writer is destroyed is simply dropped. Tests should check that runs smaller than a batch, and batches smaller than a run, still give every file its own digest. They should also check that a write failing after some runs are stored leaves no digests.